When the window is closed while a slow asset load is still running, the device can be released while the load is still using it. A close during loading should wait for the load to stop first, then release the device, and never restore device objects for a load that never finished.

A load runs in the background after Create, and the loading screen keeps rendering frames meanwhile. Judging by the neighbouring test, a failed load already gets its device released on the window thread. A close that arrives mid-load is another matter: the teardown probably releases the device straight away while the loader still holds it. The close path has to signal the load to stop and wait for it to end before the device goes. I would rather cancel and join than let the load run to completion, because a load that can take a minute should not block closing. The stop has to land before the load creates device objects, so restores stays at zero.

The test sets QUILVARINE_SLOW_LOAD to a large value before Create, presumably a delay in milliseconds. It unsets the variable right after Create so later tests are not affected. It renders one loading-screen frame and then closes. After sendClose returns, isLoading is false, device() is null and restores is 0. The loader must check for cancellation during its delay, and sendClose must block until the loader has acknowledged it. That way the test needs no sleeps or polling.